The reminder list only sets up its date-window query when a refresh runs. On the first show it may have no query built yet, or only a stale one. The window should be computed from the server's current day before the list is first shown as well, so the first display uses a current statement.

Today TReminderList::runQuery builds the statement inside a try block. It computes the window from the server's day, calls setBaseQuery with the select, where and binds, and then hands off to TListScreen::runQuery. If a DbError is thrown, it logs through handleDbError under "btnRefreshClick" and returns without querying. So the base query only exists once runQuery has been called. The base class offers a prepareFirstShow hook that is probably meant for setup before the first display, and I want the statement ready at that point too.

I'll move the statement building into a private bool prepareStatement that returns false on DbError. Both prepareFirstShow and runQuery will call it, and runQuery queries only on success. This is better than copying the try block into the hook. The header needs the override and the private declaration. A test should check that a failure during first show only logs, leaves the list empty with no message, and that a later refresh rebuilds with the current day. One thing still needs a look: the error is tagged "btnRefreshClick" even when the call comes from the first show.